The benchmark harness runs child processes and gets back only their output. It cannot say how much CPU time a child used or how much memory it peaked at, so resource cost per run goes unrecorded. Callers should be able to optionally get a child's total CPU time (user plus system) and its peak resident memory in bytes.

Right now ChildProcess::run forks, collects the child's output through a pipe, and reaps it with waitpid. It then throws if the child did not exit normally with status zero. Nothing about the child's resource use survives that reap. Getting the numbers from inside the child or from /proc would be awkward and racy. The kernel already keeps per-child rusage, and wait4 returns it as part of the reap we already do. So I am swapping waitpid for wait4 and filling in an optional ChildUsage pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling. That default, the ChildUsage struct with cpuSeconds and peakBytes, and the sys/resource.h include all have to exist too.

For CPU I add ru_utime and ru_stime, converting each timeval to seconds. ru_maxrss is in KiB on Linux, so I multiply by 1024. macOS reports bytes, so that factor probably needs a look if the tool runs there. Usage is filled in before the exit-status check, so a failing child still reports it even though run then throws. A test should pin down that a memory-heavy child reports peakBytes above its allocation, that CPU time is nonzero for a busy child, and that passing nullptr works.